Text highlights on PDF pages are currently painted before the page content. A page that starts by filling itself white covers them, so they never show. When a page's content cannot be read at all, rendering stops and nothing is drawn, including the highlights. Highlights should lie over the content, with the text still showing through them, in the same way as the other annotations. They should still appear when the content fails, whether it fails to read or fails partway, such as on a broken image. The other annotations should be drawn only over a page that rendered completely.

In `RenderContent`, when the content object is a page dictionary with no `ContentText`, the code calls `DrawAnnotations(true)` inside the read step, before any content runs. That call draws the highlights first. After the content, `DrawAnnotations(false)` runs, but only if `MessageText` is empty. So highlights sit underneath everything, and any opaque fill in the page covers them. If reading throws, the catch sets `MessageText` and returns at once. Whatever the early highlight call managed to draw is the only output, and nothing else follows.

I want one annotation pass after the content, so highlights go over it. The pass should ask for highlights only when something went wrong. Calling `DrawAnnotations(!MessageText.empty())` at the end does this. It drops the `MessageText.empty()` guard but keeps the `kind == 'D' && ContentText.empty()` condition. For a read failure, the catch should no longer return. It should record that the content is unreadable. That flag joins `Settings.FormFieldsOnly && !InAnnotation` in `skipContent`, so the content loop draws nothing while the code after the catch still runs. That includes the truncation to `kMaxContentLength`, `CloseSoftMaskLayers` and the final annotation pass. This avoids a second annotation call inside the catch and keeps a single exit path. Drawing the highlights after the content is only right if they are multiplied onto the text beneath them rather than painted opaque. I still need to check that `DrawAnnotations` applies that blend.

The parameter's meaning has to change too. Today `false` probably means "the non-highlight annotations", since highlights were already drawn. Now `false` must draw everything, highlights included, and `true` only the highlights. I need to check `DrawAnnotations` and adjust it. I also need to confirm that the read-step exception message still ends in "Token position 1" and that `run.Position` has a sensible value when the content loop is skipped. With form fields only, the annotation pass still chooses the widgets, as before.

The existing annotation test pins the order. On screen, with printer output and with no field annotations, the content fill now comes before the highlight fill. With a failing image, the expected output is the content followed by the highlight alone, and the message stays "Error rendering image". A case whose content throws while reading would be worth adding. It should produce only the highlight and a "Rendering exception" message.